Today a read result from the machine can only land in whichever board a board set marks as current. Any caller that reads a single board has to build a whole board set around it, and point its current board at the right slot. That is awkward for the command-line runner and for the fuzzer. It is also fragile: if the current board is out of range, the read is silently dropped. The link should fill whatever board the caller hands it directly.

Right now DecodeReadResult takes a BoardSet pointer and reads set->currentBoard. It bails out if the number is below 1 or above kMaxBoard. Otherwise it copies that board, places each card from its pocket byte through PocketToSeat, and sets board.number to n. It then runs AnalyseBoard and writes the copy back. The link's readTarget is a BoardSet* for the same reason. This ties decoding to board-set bookkeeping it has no business knowing about, and it makes callers with a lone Board wrap it in a set. I'd rather take a Board* and fill it in place. The caller decides which board it is, so the range check on currentBoard goes away. Stamping the number also goes, since the record's other fields should stay as the caller left them. I'll still treat a null target as "only check", and keep the rule that a pocket byte above 4 leaves the card unplaced.

This changes DecodeReply's signature, the comment in the header, and MachineLink::readTarget's type. The fuzzer should target a single static Board and check that no cardOwner exceeds 4. In the read-result test fixture, readTarget should point at set[9] and set its number there itself. The old test for the out-of-range current board becomes a test that a null readTarget leaves the board untouched.